In the options dialog, every drop-down list sends the keyboard focus to the hidden dummy button as soon as a value is picked, however it was picked. That fits mouse users, because the list's focus mark goes away. It breaks keyboard users: stepping through a closed list with the arrow keys, or choosing with Enter in an open list, throws the focus off the list they are looking at, so the next key goes somewhere unexpected. A keyboard pick should leave the focus on the list. A mouse pick should still move it to the hidden button.

At present, connectHandlers connects QComboBox::activated on cboAudioBitrate, cboAudioSample, cboFps, cboRotate, cboSubcp, cboSubFont and cboVideoBitrate to setFocusToDummy. cboSize does the same before it calls SetSizeSetting. The activated signal does not say whether the pick came from a key or the mouse. A Down press on a closed list fires it just as a click in the popup does, so the focus always leaves. The existing test of Escape and Enter in an open list only checks where the focus is after Escape, which is why the Enter case was never caught.

I need to know how the last pick was made. I'll add a member, listPickedByKey_, and set it from the event filter the dialog already has. Keys can reach the combo itself, or its view() while the popup is open. Mouse presses and releases that pick an item land on view()->viewport(). I'll mark all three objects with a "listPick" property and install the filter on them. A KeyPress sets the flag, and a mouse press or release clears it. The filter returns nothing new for these events, so the rest of eventFilter, including the existing "keyFilter" handling, still runs. The activated handlers then share one lambda that calls setFocusToDummy only when the flag is false. cboSize uses that lambda before SetSizeSetting. I chose to watch events rather than guess from popup visibility, because a closed-list arrow step and an Enter in the popup both need to count as key picks. The header needs the bool, and the source needs the QAbstractItemView include.

The test should cover Enter in an open list and check that focus stays in the box. It should also press Down twice on a closed cboRotate, checking that the index steps and the focus stays on it each time. Last, it should mouse-click the first item in the popup's viewport and confirm that the popup closes, the index is 0 and the focus is on cmdFocus.